Loading a capture copies every frame's bytes out of the file's read buffer into a frame buffer before the summary pass decodes it. That copy is wasted work on large captures. Frames should be decoded where the buffer already holds them, and the frame read last must still be available after the load.

Today `ReadFrameBytes`, and one reader's `ReadFrameBody` that calls `File.ReadExact` directly, copy each frame into `RawFrame`. During a load nothing needs that copy, because the summary pass looks at one frame at a time. So I give `CaptureFile` a `ReadInPlace` that returns a pointer into its buffer. It returns nullptr, and moves nothing, when the bytes cross the end of a block or the end of the data. In that case, and whenever a frame is cut to `kMaxFrameLength`, `ReadFrameBytes` falls back to copying. `ReadFrameBody` calls `ReadFrameBytes` with `kept`, so its frames can be read in place too. The pointer has to survive whatever reads, skips or seeks come later. So `Fill` keeps the held block aside in `held_`, swapping it in place of `buf_`, and `Open` clears `holding_`.

I only do this while `Load` runs (`inPlace_`), not always. The buffer's contents are guaranteed only until the next `ReadInPlace`, `Open` or the end of the file object. For that reason `Load` copies the last view into `RawFrame` before `StopReadAhead` and clears `frameView_`. `FrameBytes` reads from the view when one is set, and `ForgetFrame` drops it. The `CaptureFile` test should interleave in-place reads with reads, seeks, skips and read-ahead changes. It should check that each view's bytes stay correct until the next in-place read, and that a good number of in-place reads actually succeed.